When the staging directory is changed, the previous one is deleted whole if the agent counts it as its own. That includes a folder the user made beforehand and pointed the agent at: once it was found empty and marked, it is later removed entirely. So a folder the user created can vanish along with the stage. Instead, the agent should delete only folders it actually created itself. A folder it merely took on should be emptied of what the agent put there, its mark included, and left in place. The set command should say which of the two happened.

Today CStagingFolder treats every folder that is "the agent's" the same way. That covers the default folder, a marked one, or an empty one that gets marked. remove() deletes such a folder whole, and only hidden entries other than the mark stop it. The mark records that the agent accepted the folder, not that it created it. An empty folder a user set up by hand becomes marked on first use, and removePreviousStagingDirectory later deletes it. Nothing in the object remembers who brought the folder into being, so I need a new fact to keep.

I don't want to keep that fact inside the folder, for example with a different mark. Anything inside the folder can be copied or left behind, and it says nothing about whether this is the same folder the agent made. So I'll keep a record in the agent's own work folder, MADE_RECORD, a JSON file. Each entry holds the path together with the device and inode, and the other file also stores a birth time. If someone removes the folder and makes another at the same path, the new one won't match the entry. isMadeByTheAgent() compares the entry with the open folder's identity. recordAsMade() writes the entry right after the constructor makes the folder, and logs at ERROR when it cannot. The record is root's alone, mode 0600, and replaced whole rather than appended to. It is read only when it is the agent's own file and not a link, with a read limit of RECORD_LIMIT.

remove() then splits in two. A folder the agent made is removed whole and gives DONE. Hidden entries other than the mark still keep it standing, which gives FAILED. A folder the agent only took on is emptied, its mark goes too, and it stays standing; that gives a new Outcome, EMPTIED. The rules for which folders count as the agent's stay as they are, so unmarked visible content still gives NOT_THE_AGENTS. clear() never returns EMPTIED, and I'll say so in its comment.

While I'm changing the interface, I'll drop the public Status and Make enums. They only mirror CSafeFolder::Walk::Outcome and CSafeFolder::MakeMissing, and the makeMissing and statusOf translators exist just to map between them. With the enums gone, status() returns the walk outcome directly and isReady() means OPENED. The constructor takes CSafeFolder::MakeMissing, with MAKE_NOTHING as the default. Callers need updating: setStagingDirectory uses MAKE_FOLDER and compares against Walk::REFUSED, and the stage executor's makeStagingFolder uses MAKE_FOLDER_AND_PARENTS and Walk::NOT_MADE. removePreviousStagingDirectory has to switch on the outcome and tell the user that an EMPTIED folder was left in place because ORV ZELT did not create it.

Several edge cases lean the cautious way on purpose. A missing, oversized or malformed record, or an entry with an unreadable number or empty path, means "not made", so the folder is only emptied. The same holds when the work folder itself can't be found. The result is that a failure to read the record leaves a folder standing rather than deleting one. Entries of folders already gone should probably be dropped when the record is rewritten so it doesn't grow. I still need to check how the constructor reports a failed recordAsMade, since the folder then exists but is unrecorded.

Tests should cover several cases. A folder made through the constructor, then removed, gives DONE and is gone. A pre-existing empty folder that is marked and then removed gives EMPTIED, still exists, and has no mark left. A folder the agent made, deleted and remade by hand at the same path, reports isMadeByTheAgent() false and is only emptied. A corrupt or absent record leads to emptying, never deletion. Unmarked visible files still give NOT_THE_AGENTS. The set command's message should also match each outcome.